When a folder or web link can't be opened from the UI, nothing tells the user. In the settings overlay, clicking "patches" before a patch folder exists just does nothing. The same is true of the maker-site, Discord and update links there and in the splash, update and main editor screens. Only the patch dialogs' reveal-folder action reports a failure, and it does so through its own code. Every open-folder or open-link action should show a clear alert when it fails, so users aren't left guessing.

Right now SettingsOverlay calls opener.openFolder and opener.openAddress directly from its button lambdas and from checkForUpdates, and it ignores the result. PatchDialogs::revealFolder is the only caller that checks opened.failed() and calls showProblem with the error message. The splash, update and editor patch-bar buttons ignore failures the same way. So the problem is not in DesktopOpener. Each call site simply drops the failure, and the one place that handles it uses a private helper.

I don't want to copy the showProblem pattern into five screens. Instead I'll put a small shared helper under ui/screens, OpenerAlert, with openFolder and openAddress. Each takes the DesktopOpener plus the target, performs the open, and on failure shows an alert window with a fixed title (folderTitle for folders). Callers keep their one-line lambdas, and PatchDialogs can drop its own check in favour of the helper. Files that no longer name DesktopOpener directly can stop including its header. The update button's behaviour of returning after opening updateUrl stays the same.

The case that matters most is a missing patch folder. Nothing should be launched, so the fake's recorded arguments stay empty, yet the user should still see an alert. The alert is asynchronous and modal, so the test should pump messages until a modal AlertWindow shows up. It should then check that its name equals OpenerAlert::folderTitle, dismiss it, and wait until it is destroyed. After that it should create the folder and confirm the normal open still goes through.